Templates are offered without regard to what is installed on the machine. Whether a template fits can depend on programs being present. So the template listing and template installation should be able to check whether a program is on the search path before they present or build a template.

Today App::templateDeps fills in the hotkey registration and the log, and App::GetTemplates hands vh::GetTemplates only a config-folder resolver and an icon lookup. Neither side can ask whether a program exists. The platform process layer already has lookPath, which returns an optional path. So I can build one helper, programInstalled, that returns a ProgramFinder closure over this and reports whether lookPath finds the program. Both paths use it: deps.installed for installing a template, and a third argument to GetTemplates for the listing. One helper keeps the two from drifting apart, which is better than writing a separate lambda in each place.

The closure captures this, so it must not outlive the App. That should be fine, since both callers use it right away or keep it inside the deps. vh::GetTemplates needs the new parameter, and probably also a way to pick a template set. Its tests can pass an empty finder together with an explicit Windows set, so the order and count of the thirteen templates stays fixed whatever the host has installed. A test should show that the finder's answer really changes what the listing offers.